When the daemon starts in the foreground of a terminal, it takes the terminal for its own process group. It only starts catching Ctrl-C a moment later. A Ctrl-C in that gap ends the daemon with the default action and leaves the terminal owned by a group that no longer exists, so the wrapper that started it cannot go on. Ctrl-\ or a hangup does the same at any time. A Ctrl-C must stop the daemon cleanly from the moment the terminal is taken. Any signal that ends it must hand the terminal back first.

Today runDirector creates the ForegroundGroup and calls take() first. Only then does it build the KRAEventLoop and register the StopOnSignal handlers for SIGINT and SIGTERM. The order is there because take() decides from the current SIGINT disposition whether a shell started the daemon in the background with "&". Once the loop catches SIGINT, that disposition no longer shows whether SIGINT was ignored at start. The cost is a window where the terminal is ours and SIGINT still has its default action. Any Ctrl-C in that window kills the process before giveBack can run.

Keeping take() first and trying to shrink the window does not remove it. Instead I split the check from the take. The ForegroundGroup constructor records whether SIGINT was ignored at start, and it is built before anything catches SIGINT. runDirector then calls take() only after both handlers are on the loop, and still before buildDirector, since the director makes the process lead a group too. With that, the header's terminal and came-from members give way to a started-in-background flag, and the implementation needs matching work. Other fatal signals still at their default, such as SIGQUIT and SIGHUP, should give the terminal back and then end the process as they would have, with the same status and core dump. SIGKILL and crashes cannot be handled and stay as they are. The comment above runDirector must describe the new order. I also join kValued onto one line.

A test should start the daemon in the foreground and send SIGINT right away; it should find the wrapper's group back in the foreground and a normal stop. A start with SIGINT ignored must still take no terminal, even though the loop catches SIGINT before take() runs. A SIGQUIT should hand the terminal back and leave the usual signal exit status.